An air conditioner's target heating/cooling mode is currently tied to its power attribute, so picking Auto switches the unit off and picking Heat or Cool switches it on. The target mode should come from a real mode attribute. A device without one should still convert, showing Auto as its only choice instead of failing.

Today `HapMapperInner::to_char` resolves the service type, looks up an attribute for the template's `hap_type`, and returns the lookup error when none fits. The shipped mapping lists only `Active` for `TargetHeaterCoolerState`, so writes of the mode land on power. I want the mapping to try the core target mode first, then the Mi Home mode. But an air conditioner with neither would then fail to convert, because the characteristic is required. Dropping it is not an option, so I am letting the template opt in to an unbound fallback value. The reader takes it as a sixteenth field of `MapperCharacteristicModel`.

When no attribute fits and the template gives that value, a new `unbound_char` keeps the characteristic with no `attr_id`. It takes the value as the default and as the only valid value, and also as min and max where the template sets them, so no controller offers a second mode. It still draws its iid from the counter, so iids stay in template order whether the characteristic is bound or not. Tests should pin that iid, the perms, and the single-value ranges. They should also check that other required characteristics, such as the temperature or power, still fail.